Every data file written today gets the current global data version as its header, and a caller has no way to choose it. Saves sometimes need to be stamped with a different version, for example to keep an older file's version. Writers should be able to say which version a file gets, while ordinary saves keep using the current one.

Right now DataFileOpenWrite takes only a path. It opens a cDataWriter on a temporary file beside that path and writes RecordContext.nDataVersion as the U32 head. Because the version is read from global state inside the opener, nothing above it can stamp a file with anything else. I'll make the version an explicit int parameter of DataFileOpenWrite and write that value instead. I prefer this to having callers temporarily set and restore the global, since that would be fragile and hidden. cDataRecord::SaveFile gets an overload that takes the version, and the one-argument form forwards RecordContext.nDataVersion, so most record saves don't change. The header comments in data_file.h and the record class need updating to describe the new parameter and default.

Every direct caller of DataFileOpenWrite must now pass a version. That covers SaveReplayFile, the WriteList helpers and the tests. For now they all pass RecordContext.nDataVersion, so their output stays the same. The temporary-name and multi-record tests in this file only need the extra argument. A test should pin down that the head holds exactly the version passed, not the global, when the two differ.